The lookup editor accepts FROM/THRU values that the search list later refuses to run. Expiration and NJ A/R dates pass if they are four characters that read as a number, so "1.25" or " 101" get through. Mod values pass with exponents such as "1e3". The user only learns of the problem when the search will not run. The entry check should accept exactly what the search accepts: four digits for dates, plain decimals for mod. Separately, characters that a saved search cannot hold should simply be dropped as they are typed into a box.

Right now `checkFieldValues` uses `isNumericText` for mod values. That function trims blanks and allows a sign, digits with one decimal point, and an optional exponent. It uses the same function, through `isFourCharNumber`, for the MMDD and MMYY fields, where it adds only a four-character length test. So "1.25" and " 101" count as dates, and "1e3" counts as a mod. These values go into the SQL unquoted, and the list form refuses a search whose values are not four digits or plain decimals. The editor and the list form therefore disagree on the same values.

I don't want to tighten `isNumericText` into yet another copy of the rule. Instead I'll make `checkFieldValues` call the list form's own tests, probably `isFourDigits` and `isDecimalNumber` in the SQL builder, by including its header in this file. Then one definition decides what is acceptable, and the two places cannot drift apart again. Once that is done, `isNumericText` and `isFourCharNumber` have no callers. I'll remove both, along with the header declaration and its comment. The comment on `checkFieldValues` should now say why these forms matter.

For the typing side, `boxTextProblem` already says whether text can be stored: no double quote, no line break, only Windows-1252 characters. I'll add a helper that keeps only the characters `boxTextProblem` accepts, testing one at a time. A surrogate pair has to be tested as one unit, so a high surrogate followed by another code unit is taken as a pair. A lone high surrogate at the very end is taken on its own and then dropped. Whoever handles the box edits will need to call this, and that wiring still needs a look.

In the tests, the `NumericForm` test goes away with the function it covers. The accept table should gain rows that show the stricter rules. For expiration, "1.25" and " 101" now give the MMDD message. For mod, "1e3" and "0 OR 1=1" give "Invalid mod!", while ".9" to "1." is still accepted and keeps "1." as THRU. A new test should check that quotes, an emoji and a CJK character are dropped, that é is kept, and that plain text comes back unchanged.